The wording of user-facing errors is scattered through the input readers and the icon checker. Each decoder builds its own sentences, and some call helpers declared in the decoders header, such as incompleteMessage and damagedMessage. Others concatenate strings inline, like the "changed on disk while it was read" and "is damaged or incomplete" texts. This makes the wording hard to review, keep consistent, or translate later. All of these messages should come from one shared place. What each message says to the user should stay the same.

In the bzip2 decoder, every failure path throws an InputError built from incompleteMessage(path) or damagedMessage(path). These are the two helpers declared in the decoders header under the comment about a compressed file that ends too early or holds unreadable data. The paths are: a cut header after a stream, garbage where the first stream should be, a stream whose input runs out while output room remains, a non-OK libbz2 result, and a layout judged Truncated before decoding. The gzip reader uses the same two helpers. The PBF, XML and DecodedText code, and the GPI icon check, each format their own text. No single module owns the wording.

I am moving all of this into a messages module, included as messages/messages.h. The bzip2 calls become messages::incompleteCompressed and messages::damagedCompressed. I am not keeping the old helpers as thin forwarders, because that would leave two names for one sentence. So the declarations leave the decoders header. Whatever source file defined them now needs a look so the definitions go too. Any remaining callers also need checking, or the compile will fail. Behaviour stays as it is: the same conditions throw, trailing bytes after the last stream are still ignored, and bad_alloc and Cancelled are untouched. Some throws grow braces only because the longer names push past the line limit.

Tests should pin the exact text for a truncated bz2 file, one damaged at offset 0, and one truncated mid-stream. They should do the same for gzip. That way moving the text cannot quietly change what the user reads. The new module should probably also have a unit test checking that each function puts the path into the message.